The stepping benchmark only measures the log in its "keep one page" mode, and it runs for a fixed time. That tells us nothing about what happens to memory when the log is set to keep every line. A long continuous run in that mode may grow without limit, and we have no repeatable way to check it. I want a way to run the same benchmark with the log keeping every line for a chosen number of steps, then report how many steps ran and the peak memory of the process. That lets us compare memory use between builds.

Right now the program reads one optional argument, `--grafikon`, sets up the main window with the `rbOldal` radio button checked so the log keeps one page, and triggers the "Folyamatos" action. A single-shot timer of `cMeresMs` then calls `BtnStopClick` and quits. After the event loop it prints steps per second, repaints, and the longest wait of the event loop. Nothing in it looks at memory. A run bounded by wall time is also a poor fit for a memory question, because the amount logged would depend on how fast the machine is.

I'll add a second mode, `--osszes N`. It checks the `rbOsszes` button instead, so every line is kept. It stops once the step count reaches N, using the same `fo.Sorozat().Vodrok().back().ig` value the existing report already treats as the number of steps. The stop-and-quit lambda becomes a named `vege` so both modes share it. In the new mode a 1 ms repeating QTimer polls the count and calls `vege` once it is `>= lepesCel`. Polling is simple, needs no hooks into the stepping code, and overshooting by a few steps doesn't matter. That is why I print the actual count rather than N. The `ig` field is not a value I'm sure of, so I'll check its type and whether it means the last step reached.

Peak memory comes from `getrusage(RUSAGE_SELF)` and `ru_maxrss`. On Linux that value is in kilobytes, so dividing by 1024 gives MB. This needs `<sys/resource.h>` and, for `atoll`, `<cstdlib>`. After printing, the mode returns early, because the timing figures belong to the fixed-duration run. Argument handling is loose. `osszes` needs `argc > 2`, so `--osszes` with no number falls through to the normal timed run. A non-numeric N makes `atoll` return 0, so the run stops almost at once. That is acceptable for a developer tool. Once the count reaches N, the poll timer `elert` may fire a few more times before quit, so `vege` may run more than once. I'll still confirm that `BtnStopClick` tolerates being called twice.

To check the new mode, I'll run it with a moderate N under offscreen Qt and confirm it exits with a step count of at least N and a sensible MB figure. I'll also confirm the default and `--grafikon` runs still print the same report as before. The header comment should describe the new option.